Dragging a grid line onto or past the start of its cell currently leaves the cell's size unchanged, so the user cannot shrink a row or column to its smallest size in one drag. Instead, such a drag should size the cell to the least size a drag can give, 2 pixels. This should match how the framework's own columns and the fixed-column border behave.

Today the `GridInput` test pins the old behaviour. After row 1 is sized to 10, its line sits at y = 35. A second drag from there to y = 20 goes past the row's start, and the row is expected to stay at 10. The sizing path probably throws away a size that comes out at zero or below, when it should clamp it. That feels like a dead drag to the user, who pulled the line as far up as it would go. I want to clamp to the least line size instead, the same way the fixed-column border is being changed to use `std::max` with `MinMouseLineSize`. That way every sizing gesture agrees on one floor and does not ignore the move.

Clamping must not make a plain click or double click on a line report a size. The fixed-column path already compares against the current width before applying or reporting anything, and the ordinary row and column sizing path still needs a look for the same guard. The updated test drags past the start and expects exactly 2, which covers the "past" case. The "onto" case should give the same result.